Adding a record and modifying a record each carry their own copy of the same loop. That loop takes the caller's values, skips fields with no value, and writes each given value into the in-memory record. Because the two copies live apart, a fix or rule change in one can silently miss the other. I want one shared path for storing values into a record, so both operations always behave the same way.

Today RecordStore::addRecord and RecordStore::modifyRecord run the same loop. It takes the smaller of the field count and the value count, skips values that are not given, and calls encodeField at each field's offset in the record buffer. It stops at the first non-zero code and passes that code to fail. The only difference between the two operations is what happens around the loop. addRecord starts from a zeroed buffer with the id put in front. modifyRecord starts from the record it read back, and then writes everything after the first 4 bytes. I'll move the loop onto RecordFile as encodeValues, next to encodeField, since it only needs m_fields and encodeField. That file then needs <algorithm> for std::min. The header comment should say that fields without a value are left as they are. That is exactly what modifyRecord relies on to keep the existing contents.

Behaviour should not change. Extra values beyond the field count are still ignored. Fewer values than fields leaves the trailing fields untouched. Any encodeField error still comes back and goes through fail, so each caller's cleanup and lock handling stays as it is. Tests should check that a partial modify keeps the ungiven fields intact. They should check that an add with fewer values leaves the missing fields zeroed. They should also check that an encoding error still makes both calls return false.